The MapView header and source do not follow the formatting the rest of the project uses. Access specifiers sit at the margin, trailing comments are ragged, and short if, for and function bodies are packed onto one line. Both files should match the project style so later diffs stay clean. Behaviour must not change.

Right now `public:` and `private:` in the MapView class start at column 0, while members are indented four spaces. The trailing comments on `plan_` and `drawn_` do not line up with the one on `drawnAt_`. In the source file, the constructor's loop over `extraPictures`, the `drawPlan` loop, `paintBlack`, the facing tests in `sprite()` and the four outside tests in `planView()` all keep their bodies on the same line. That is probably hand formatting from before a common style was settled: access specifiers indented by two, no short if or loop bodies on one line, and no one-line out-of-class functions. Inline accessors like `sources()` can stay on one line.

I will treat this as whitespace and brace layout only, across both files together, rather than fixing lines piecemeal. That keeps them consistent, and a formatter check should then report nothing. The risk is in brace splitting. Each of the four outside tests in `planView()` must still copy `black` and set `outside`. The `sprite()` else-if chain must keep its exact branching and `nullptr` returns. A build plus the existing tests should pass unchanged, and a style check over both files should come back clean.